A project file that has been truncated, for example by a failed save or an interrupted copy, must never crash the application when opened. If it is cut before its task list is complete, opening should fail with exactly one message. If it is cut after any later record, it should still open cleanly. Either way, no window should be left behind.

The project-file loader reads records in sequence. Today nothing exercises what it does when the file stops partway through. I want one test that copies the fixture folder, reads the whole project file, and reopens every prefix of it through openProjectText, from the empty prefix up to the full length. I find the end of the task list by locating "EndTaskDef", plus the comma after it, in the text. Any cut before that point must fail. A cut exactly there, or at any later point that ends on a CRLF, must succeed. For cuts partway through a later record I assert nothing about success. I only check that the presenter showed exactly one message when opening fails and none when it succeeds, and that the last entry in windows.pointers is zero.

The hard edge cases are cut 0 and cuts inside the header, and SCOPED_TRACE reports the cut offset when an assertion fails. If the loader currently crashes or shows duplicate messages on these prefixes, the loader itself probably needs fixing. Task files get the same treatment in their own test.